The delete-confirmation dialog, the unlock warning, and the terminal confirmation all fetch their strings from the ask-delete text table by bare index. Examples are 3 for the system-files warning, 4 for the own-risk note, 5 for the question, and 1, 2 and 6 for the OK captions. Nothing in those calls says which text is meant, so a reordered or inserted entry can silently show the wrong sentence or button caption. These lookups should name the text they want, so each call site reads clearly and mistakes surface when the code is built.

Today a local helper `Text(int number)` wraps `MLText(AskDeleteTexts(), number)`. Every place in this form but `ShowOkCaption` passes a literal. `Prepare` builds the memo from 3, 4 and 5 joined by blank lines. `ShowOkCaption` starts with 2 and switches to 6 when `MoveRadio` is checked, or to 1 when `RecycleRadio` is checked. `ShowUnlockWarning` joins a middle-broken 3 with 4. The same numbers are repeated in the terminal front end's `ConfirmationText` and in the tests. A reader has to open the table to learn that 1 is the recycle caption and 6 the move caption. The meaning of each call depends on the position of an entry in a list.

The project is moving to named text keys: `MainText::…` replaces `MainWindowText(n)`, and `InfoText` becomes an enum used in `InfoTexts()`. I follow that pattern here. The helper takes an `AskDeleteText` value and calls `MLText(name)`, which already resolves the table from the enum. The call sites then say `SystemFilesWarning`, `OwnRisk`, `RemoveQuestion`, `DeleteButton`, `MoveButton` and `RecycleButton`. I keep the existing precedence in `ShowOkCaption`: default delete, then move, then recycle last, so recycle still wins if both are somehow checked. I don't add a switch over the radios, because that would change behaviour I don't need to touch.

The enum values have to map to the same table slots the numbers did. If they don't, the memo and the captions change text in every language. `ConfirmationText`, the ask-delete tests and the selection-window tests use the same keys, and they need updating together. The existing tests should keep pinning the behaviour. The memo must contain the removal question in each language. The warning must be translated everywhere except DE. The unlock dialog must equal the broken warning plus "\r\r" plus the own-risk text. If those pass unchanged in meaning, the mapping is right.